Start-up currently sets up libcurl globally as soon as an HTTP client or the event-stream client is constructed, and also at application launch. That is true even when no request is ever sent. Global set-up should happen only when something actually sends, so start-up pays nothing for clients that stay idle.

Right now the `EventStreamClient` constructor calls `URLSessionHTTPClient::initializeGlobally()`, and so does the `URLSessionHTTPClient` constructor. The `ConnectionPool` constructor builds a curl share handle at once, and `runApplication` also calls `initializeGlobally()` up front, on the grounds that it must come before any other thread exists. Start-up creates clients that may never send, so this is work wasted. The once-only wrapper is built on `call_once`, and this libcurl's `curl_global_init` is thread-safe (CURL_VERSION_THREADSAFE), so calling it from whichever worker thread gets there first is acceptable.

In `EventStreamClient`, I move the call into `connectAndRead`, just before `curl_easy_init`, and leave the constructor empty. That path runs on the stream thread on every connect, and after the first call `call_once` makes each later call cheap. The pool gets the same treatment: it makes its share lazily in `take()` under its mutex.

A test should check two things. Constructing either client must not initialise curl. A first stream connect must work with no earlier HTTP send.